Writing a piece out spends more time than it should on ordinary material. Nearly every note starts and lasts a whole number of quads, yet each onset and length still goes through the general fraction arithmetic twice: once when the divisions per quarter note are worked out, and again each time a value is turned into divisions. Beaming also recomputes the same beat over and over. On long pieces this cost adds up. The output should come faster, while the written divisions, durations and beams stay exactly what they are today.

Today `en_divisions` builds `Fraction(quads.num, quads.den * 16)` and calls `arrondi(divisions_)` for every value. `divisions_de` builds a fraction for each onset and length only to read its reduced denominator, then tests `d % den`. Both reduce a fraction each time, which probably means a gcd, even though the common case is a plain integer number of quads. In the beaming loop, `battue(es[a])` is evaluated again on every step of the inner `while`, although `es[a]` does not change there.

For a whole number of quads, num/16 in lowest terms has a denominator of 16 shifted right by the trailing zero bits of num, capped at four shifts. That is always a power of two, so divisibility becomes a mask test. A zero numerator has 64 trailing zeros, is capped at four, and gives a denominator of 1, as a reduced 0/16 should. A negative count has the same trailing zeros as its absolute value. For conversion, num·divisions/16 rounded half up equals (2·num·divisions + 16)/32 in integer division. I only take that path when num is non-negative and both num and `divisions_` are below `Fraction::petit`, so the product cannot overflow. Everything else still goes through `arrondi`. I keep the general code as the fallback rather than rewriting `Fraction`, because the fast path must match its rounding exactly. I should check that `arrondi` really rounds halves upward for non-negative values. I also need to confirm that `battue` is pure before computing it once per group as `sa_battue`.

Tests should compare the fast path against `arrondi` across many counts and divisions, with exact halves, zero, and values at and beyond `Fraction::petit`. They should check that `divisions_de` gives the same result on pieces that mix whole and fractional quads, and that beams are unchanged.